When the disk fills up while a capture is being written, the dump file can end with half a packet: a record header without its data, or data cut short. Buffered packets can also reach the disk partly, long after the call that wrote them reported success. Every packet after that is read at the wrong offset, so the whole tail of the capture becomes unreadable. Each packet write, the crash-report write and the global header of a new file should land whole or not at all, so that the file always stays a valid chain of whole packets.

Today write_locked pushes the 16-byte record header and then the data through two fwrite calls into the stdio buffer. The bytes reach the file whenever the buffer fills or someone flushes it. pcap_dump_write_limited flushes after the size rule, and set_fsize_locked flushes before trimming. write_hdr is an fwrite plus fflush. On a full disk a flush can write part of the buffer, and that part can end in the middle of a packet. Once the failure shows up I no longer know where the last whole packet ended. pcap_dump_write_safe already goes past the stream with fd_write_all on the descriptor, but a short write there also leaves a partial record behind.

The fix is to keep the stream's buffer empty at all times and write each unit straight to the descriptor with a helper that appends a small iovec list whole. I'll give it a loop over write or writev that advances through the vectors on short writes. If it fails after some bytes have already gone out, it cuts exactly those bytes off the end of the file with ftruncate, seeks to the new end and reports the original errno, using ENOSPC when write returns zero. A packet then becomes two vectors, the record header and the data, sent in one call. The header of an empty file is one vector: either it goes out whole or the file stays empty. I considered keeping stdio and recording ftello before each packet so I could truncate back to it. That doesn't work, because an error from a buffered stream surfaces at a later call and can belong to several earlier packets at once. Only writing each packet directly puts the failure in the call that caused it.

With nothing buffered, the flushes go away. pcap_dump_write_limited simply returns the packet's byte count after the size rule, and set_fsize_locked no longer flushes before pcap_trim_fd. After the trim I still need the write position at the new end, because a file opened for writing without O_APPEND would otherwise continue at the old offset and leave a hole. I'll only lseek when the trim reports it changed something (probably rc > 0), not on every call. The crash path in pcap_dump_write_safe keeps its one-buffer layout but goes through the same helper. The helper uses only write, writev, lseek and ftruncate, so it should stay within what that path is allowed to call.

Edge cases: a packet with caplen 0 gives an empty second vector, which the helper drops, so it must not loop forever on a zero-length vector. EINTR is retried. The helper takes at most four vectors and reports EINVAL beyond that, which is enough for these callers. The rollback assumes the bytes it wrote are the last ones in the file. That holds because callers hold the dumper's lock, and the crash path only gets in with a trylock.

I still need to check that nothing else in this file or its callers writes through the FILE stream, such as a close path or some other header writer. Mixing buffered writes back in would break the ordering. The header comments for pcap_dump_write and pcap_dump_write_limited also need to say that a packet goes out whole or not at all, and that there is no separate flush any more.

A test should fill a small filesystem, or hit a file size limit that gives EFBIG, and check three things: each failed write returns -1, the file length is always the header plus whole records, and a reader walks it to the end cleanly. It should also cover a zero-caplen packet, a limited write that trims and then keeps appending at the correct end, and a header write that fails and leaves the new file empty.